Every table-driven test file repeats the same setup: a using-declaration for the row loader, a local constant for the row-name printer, and a multi-line instantiation that passes the fixture, row type, column count, case file and name printer. The copies drift, wrap differently, and are easy to get subtly wrong, for example by forgetting the name printer. I want each case-file suite declared in one short, uniform line that keeps today's test names and case files. The per-file boilerplate should go, so adding a new suite is hard to get wrong.

Right now this file, like the other test files in the process and rotary suites, pulls in `testing_support::CaseRows` and defines `kName = testing_support::kRowName`. It then instantiates each parameterized fixture with `INSTANTIATE_TEST_SUITE_P(prefix, fixture, (CaseRows<Row, N>(path)), kName)`. Here that covers `ProcessBoxVisibleTest`, `RunProcessCommandTest` and `ApplyDocumentEditTest`. The extra parentheses around `CaseRows<Row, N>` are needed because the template comma would otherwise split the macro argument. Every file repeats this, and it is noise around the one thing that changes, which is the case file.

I plan to put all of this behind a single testing-support macro, `QUILLON_CASE_SUITE(prefix, fixture, Row, N, path)`. It probably expands to the Google Test instantiation over the loaded rows and always attaches the row-name printer, so no caller can forget it. Because Row and N are separate macro arguments, the parenthesization trick is no longer needed. With the macro in place, the `CaseRows` using-declaration and the `kName` constant become dead in every file and can be dropped. I want a macro rather than a helper function because `INSTANTIATE_TEST_SUITE_P` must appear at namespace scope and stringifies its arguments.

The cell-text suite needs care. Today it passes no name printer, so its tests are named by index. I will keep that as an explicit `ValuesIn(LoadCases<CellCase, 3>(...))` rather than route it through the macro, which would rename its tests. Whether `CaseRows` survives at all, or only `LoadCases` remains, still needs a look in the support header. In the same pass the string splitter `Split` becomes `SplitList` at its call sites, such as the hidden and shown box lists here and the present and absent line lists in the OUGC test. Every caller of the old name needs updating, or the build breaks.

Afterwards the test names printed by the runner should be unchanged, and every suite should still load the same case file with the same column count. A mismatched count or path should fail loudly, as it presumably does now.